The session layer is now used from several threads at once: each session runs on its own thread, while another thread may release a session or pick a free slot for a new one. The slot table and the per-slot release stamps are plain values, read without the lock while another thread writes them, which is a data race. There is also a window after a slot empties and before it is stamped where an automatic slot choice can reuse it without the hold period. Make slot lookup, release and stamping correct under concurrency so released slots always wait out their hold.

Today `sessionTable` holds plain `SessionRecord *` and `closeTime` holds plain `int64_t`. `Session_Record`, `Session_CheckOpened` and `Session_Close` read a slot with no lock, `SlotQualifies` reads both arrays during automatic choice, and `Session_Release` writes `nullptr` into a slot from whichever thread releases it. Only `Session_Create` takes `tableLock`, so these reads and writes race. That is undefined behaviour, and it also means a thread that finds a freshly created record has no guarantee of seeing it fully built.

The second problem is ordering. `Session_ReleaseStamped` and `Session_Fail` call `Session_Release` and then `Session_StampSlot`. Between the two calls the slot is empty and its stamp is still whatever it was before, often 0. An automatic choice on another thread can take the slot in that gap and skip `SESSION_SLOT_HOLD_SECONDS` entirely. The late stamp then lands on a slot that is already in use again.

I don't want to put every slot read under `tableLock`. Each session thread looks up its own record on every call, so that would serialize all sessions on one lock. Instead the slots become `std::atomic<SessionRecord *>`. `Session_Create` publishes a record with a release store and readers load it with acquire, so the record is seen whole. `Session_Release` empties the slot with a release store. Stamps become `std::atomic<int64_t>` with relaxed order, because they carry no data of their own. `Session_CheckOpened` and `Session_Close` should go through `Session_Record` rather than touching the array directly. In `Session_Create` I keep the loaded or allocated pointer in a local, and test that local after leaving the lock instead of re-reading the slot.

To close the gap I add a combined release-and-stamp function. Before releasing, it marks the slot with a sentinel stamp, `INT64_MAX - SESSION_SLOT_HOLD_SECONDS`. `SlotQualifies` checks `now > stamp + hold`, so no real clock value passes and automatic choice skips the slot. After the release, it compare-exchanges the sentinel for `Platform_Time()`. If an explicit-id `Session_Create` took the slot meanwhile, it has stored 0, the exchange fails, and the new session is not given a stale stamp. An id out of range falls straight through to `Session_Release`, which does nothing in that case, just as `Session_StampSlot` ignored it before. `Session_ReleaseStamped` uses the new function, the other file's `Session_Fail` does too, and the header declares it. `Drop` and `Session_Reset` use relaxed stores because reset is not expected to race with anything. The `closeTime.fill(0)` call has to become a loop, since atomics cannot be filled that way.

The same multi-thread reasoning applies to the other process-wide hooks: the display function, debug sink, message table, abort function and offered zip version. All of these are set by one thread and read by others, so they become atomics as well.

A test should run a release on one thread while another thread creates sessions by automatic choice, and check that the released slot is not picked again within the hold period. It should check that a create with an explicit id during a release leaves the slot's stamp at 0 and not at a release time. It should confirm that an out-of-range id passed to the combined function still just returns. Ideally the whole thing runs under a thread sanitizer and reports no races on the slot table.